In TAudioStream::Create, the one-time registration of the refill handler sits in a static local, and a separate (void) cast follows to stop the unused-variable warning. This is a clumsy two-line idiom. It should be a single, clearly intended declaration that behaves exactly as before.

Right now Create calls SetRefillHandler(UpdateAudioStreams) through a function-local static bool, refillTimer. Because the static is initialised only once, the refill timer is hooked up when the first stream is created and never again. The bool is never read, so a (void)refillTimer statement follows purely to keep the compiler from warning. I want to keep the static-initialisation trick. It is a compact once-only guard, and it is thread-safe under C++11 rules. Swapping it for std::call_once or a flag would add code without any gain. The attribute [[maybe_unused]] states the intent on the declaration itself and removes the extra statement.

Behaviour does not change. The handler is still registered on the first call that gets past the frame == 0 early return, and the same placement and comment remain. Nothing else needs to change. The project has to build as C++17 or later for the attribute, which is probably already true but worth confirming. No new test is needed. Any existing check that streams get refilled after the first Create call already covers this.